Double-clicking a row in the quick-reply pop-up should insert that row's complete reply into the input box, however long it is, and never just what the table cell shows. Today the rule lives in a second, hand-written copy of the row lookup that edit and delete use, and no test covers long replies. The header comment's wording about hiding the pop-up is also garbled.

Today the cellDoubleClicked lambda in CReplyDlg's constructor checks the row against replies_.replies().size() and inserts that entry's text. selectedReply does the same row-to-reply lookup separately, after reading the row from the first selected item. Both happen to read the text from the model rather than from the table cell, so long replies already go in whole. But the rule lives in two copies, and nothing tests it. I want one private helper, replyAt(int row), that rejects a negative or past-the-end row and otherwise returns a copy of the QuickReply. The double-click handler calls it directly. selectedReply becomes a thin wrapper that returns nullopt for an empty selection and otherwise calls replyAt. I prefer this to having the double click go through selectedReply: that would tie insertion to the selection state at the moment of the click rather than to the row that was clicked.

The header gets the declaration with a note that rows follow the list's order. I also rewrite its comment: losing activation hides the pop-up, and a double click inserts the whole reply. The existing double-click test should use a long second reply, 1500 characters. It should expect the whole string to be inserted and the dialog to be hidden, so that a later change to the cell's display cannot quietly truncate what is inserted.